A message's server time is read by a private helper inside the incoming-messages code. It accepts "sec" or "sec.usec" the way "%d.%d" would. The sign-in stamp is read by a stricter parser on the timestamp type. The looser reading has no tests, and it cannot be reused or checked beside the strict one. The difference of two times also probably runs past 32 bits when the seconds sit near the limits. I want both ways of reading server times to live with the timestamp type and be pinned by tests. The difference should borrow correctly and keep its seconds within 32 bits.

Today the timestamp type offers one reader, `parse`. It wants "sec.usec" with exactly one dot, and when it fails it leaves the output alone. Message times go through `scanTimestamp` and `scanInt` in the incoming-messages file. Those helpers copy one "%d" of scanf: skip blanks, take an optional sign, require at least one digit, and saturate to the 32-bit range. The usec part is read only if a dot follows. Because that logic is file-local, nothing tests it. The header comment on `difference` promises only that the microseconds stay in [0, 1000000). Nothing there bounds the seconds, so a result past the int32 range probably wraps.

I'm moving that reader onto the type as a static `scan`, next to `parse`. It keeps the same contract as before: true when at least the seconds are read, and the output left untouched on false. I'm not folding it into `parse` because the two rules really differ. "12" is a valid message time but an invalid sign-in stamp. "1.2.3" is rejected by `parse`, while `scan` would stop reading early. A flag on a single function would hide that difference. For `difference`, I clamp the seconds to the int32 range after the borrow, matching how the readers saturate.

The incoming-messages file then includes "bridges.h" and drops <cctype>, since the character tests move with the scanner. That file probably still needs a look to confirm it calls `Timestamp::scan` wherever it called the old helper. The timestamp tests can sit in the existing packet test file, because these are conversions of header values too. Its opening comment should widen to say so, and it needs <climits>, <tuple> and <utility>.

The tests should start the output at -1, -1 so that "left alone" is visible. For `parse`, they should cover "12.5", a missing dot, and two dots. For `scan`, they should cover a bare "12", leading blanks with a negative sign, "12x.5" where the seconds end at the x, "7.x", text that is not a number, ".5" with no seconds, and saturation to INT32_MAX in both fields. For `difference`, they should cover a simple borrow, a negative result such as 3.0 − 10.000001 giving −8 and 999999, and both extremes pinning at INT32_MIN and INT32_MAX.